Save states lose a board's pattern RAM whenever it is larger than the 8 KB that VideoSpace holds, for example NES 2.0 images with 32 KB of pattern RAM. On load, the game's tiles come back wrong. States need to carry that RAM. Older states of the same image, saved without it, must still load.

Today the state file has one fixed size, StateFileSize. Save refuses any output of another size, and load refuses any file that is not exactly that size. The video page positions count only into VromBuffer or VideoSpace. So a board whose pattern RAM sits in PatternRamBuffer has no place in the file, and its pages cannot even be expressed as positions. I will append the buffer after the mapper block in WriteMachineBlocks. Pages will count from the pattern RAM when there is no ROM. A per-cartridge size, declared in this header, tells save, the bounded read and load what to expect.

Load should accept two sizes. StateFileSize is the plain size, an old state whose pages point into VideoSpace; it loads as before and leaves the buffer untouched. The larger size includes the tail. Any other length, such as a file cut off partway through the tail, is refused as "wrong size". The test should cover the round trip of the RAM, the page pointer, the old state loading without the tail, and the truncated file being refused.